When a stream read fails because a count of fixed-size items exceeds the remaining data, the error message reports a single product of count and item size. For a large count from a malformed file that product can overflow and print a meaningless number. The message should say how many items of what size were needed, and how many bytes are left, so bad input can be diagnosed.

Today `failRead` takes an `int64_t` byte count and builds "Stream read error: N bytes needed at position P, L left". `readBuffer` passes the requested `count`, which is fine. `requireItems` passes `count * itemSize`, though, and by then we only know that `count > remaining() / itemSize`. Nothing bounds `count` from above, so for a huge count read from corrupt data the multiplication can overflow signed 64-bit. That is undefined behaviour and at best prints a garbage or negative figure. I could guard the product or clamp it. But the caller already knows both factors, and reporting them separately is more useful than a byte total anyway. So I'm changing `failRead` to take a preformatted description. The declaration in the header has to change too, and it stays `[[noreturn]]`.

`readBuffer` will describe its need as "<count> bytes". `requireItems` will say "<count> items of <itemSize> bytes". The trailing figure becomes "L bytes left" so the units stay clear. The existing "invalid count" branch is untouched. Seeking to the end before throwing also stays as it is.

Tests should check both message forms exactly, and include a count large enough that the product would overflow. Anything matching the old message text probably needs updating.